The indicator legend sizes its background shades and places each last value from a text-width estimate that assumes every character is 0.6 em wide. That is wrong in both directions. Names with capitals and wide letters such as M or W get too little room, so a value can run into its name and the shade can end before the text does. Names made of narrow letters get more room than they need. I want widths that follow the actual shapes of the characters closely, leaning wide, so names and values never run together and the gaps stay tight.

Right now `estimated_width` counts UTF-8 sequences and multiplies the count by 0.6 × `font_size`. The legend test's comment states this as 6.6 pixels per character. Each value's x position is the name's x plus its estimated width plus 8, and each shade is as wide as its texts. Every glyph gets the same advance. For "SMA <20>" that gives 52.8 pixels, which is too little for three capitals, one of them an M. For "Supertrend", with its r's and t, it gives more than the word needs. The trouble is the uniform advance itself.

I can't measure real glyphs here because the renderer only writes text into SVG and never lays it out. The code suggests one cheap fix, raising the single factor. That would stop the overlap but make every lower-case legend longer than it needs to be. Instead I'll use a small table of advances in ems, close to common sans-serif faces and leaning wide. Narrow marks like i, l, the period and the pipe get 0.3. Space, f, t, r, I, brackets and slash get 0.4. m, w, M, W, % and @ get 1.0. Other capitals get 0.75, and digits, lower case and everything else get 0.64. The loop still steps by `utf8_sequence`, so a multi-byte character is weighed once. It is weighed by its lead byte, which I'll give 0.8 for anything at 0x80 or above. Continuation bytes are skipped, so they can't inflate the width.

The measured string is still the raw name, not the escaped SVG text. "SMA <20>" is measured as eight characters even though it is written out as `&lt;`/`&gt;`. That has to stay that way, or escaping would widen the shade. The header comment on `render_legend` also describes the 0.6 rule, so it needs to describe the per-character advances.

For the tests, every expected coordinate in the legend test has to be recomputed by hand from the table at the same font size, rather than copied from output. With font size 11, "SMA <20>" sums to 5.46 em, so the value moves from x 66.80 to 74.06 and the shade grows to 112.56. "Supertrend" sums to 5.79 em, so its shade narrows from 72.00 to 69.69. That pins down that the estimate now goes in both directions. "AO" and "Volume" get the same recomputation. In the opt-in test, the x of the value after "SMA 3" moves from 47.00 to 52.94. The checks that the text starts at x 6.00 and that the legend-off render matches the plain render stay unchanged.

It would be good to cover a non-ASCII name later, to pin down the 0.8 lead-byte rule. For now, the existing names exercise capitals, narrow letters, digits, space and escaped brackets.